HLoad, HSave, HInc and HDec return 1 even when they did nothing. A load that fails for a reason other than a missing file, a save that writes nothing, and an increment on a value that is not a number all look like success to the script. The failure log lines are also unhelpful: when the name leaves scriptfiles/ or no file is bound, they show an empty path and "Invalid argument". A save that quietly drops entries says nothing at all. Scripts should get 0 on failure, and operators should see the file name and a reason they can act on.

Right now n_hLoad calls pool->Load(). If that fails with anything but ENOENT, it logs through LogFailure with the `path` that LogFile filled in, then returns 1 anyway. n_hSave does the same with Save(). LogFailure only knows an errno, so it prints ErrorText of that. When the name was refused, or no file is bound, `path` is empty and the errno is just EINVAL, so the log reads "Saving hash p to  failed: Invalid argument". Step calls Inc or Dec and throws away what they return, so HInc on a value that is not a number still reports 1.

The fix for return values is simple. Load returns 1 on success and also on ENOENT, because a missing file is a normal first run; anything else returns 0. Save returns 0 when it fails. Step returns whatever Inc or Dec returns, which means the pool methods have to report whether they changed anything. For logging, an errno cannot tell "name left scriptfiles/" apart from "an earlier load failed" or "never bound", so I'll ask the pool for its binding state. I have to read that state before calling Load or Save, since the call itself can change it. A failed load, for example, leaves the pool in a state a later save should describe as "no file bound since loading it failed". Only when a file was actually bound does the errno text still make sense. The failure line should name the file the script asked for, taken from the pool's wanted file, and not the empty `path`.

A save can succeed and still leave entries out: a key or value with a line feed, or an empty key. The pool should count those, and HSave should log one line with the count and the reason, while still returning 1 because the file was written. That line and the plain success line keep using `path`.

The tests need updating. HSave into a missing directory now returns 0. A parent-directory name returns 0 from both HLoad and HSave, and logs "the name leaves scriptfiles/" with the name as given. In the directory case, the load logs "Is a directory" and the following save logs the failed-load reason. A line-feed value produces the "1 entries not written" line. HInc on a text value returns 0. The fault tests that expect a failed save to return 1 should now expect 0.